The app's download code carries a process-wide counter of running download tasks that exists only so the tests can tell when every task has ended. Production code should not keep instrumentation that only tests read. The tests still need a reliable way to know that no download task is running, including after the window closes and the download pool has been released, so that teardown and the "closing mid-download writes nothing" checks stay trustworthy. The wanted outcome is that the counter and its accessor are gone from the app, and the job tests observe task ends through their own means.

Today DownloadSong bumps a file-level atomic on entry and drops it through a small RAII guard on every return path, and DownloadTasksRunning exposes that count. The jobs fixture leans on it in two places. TearDown waits until parse jobs and this count both reach zero after the exit routines run. DownloadsSettled requires the pool to be absent or idle and the count to be zero. Other tests and the scripted demo read the same accessor directly. The count is there only for these readers, and I want to take it out of the app code.

The awkward case is after ReleaseDownloadPool. DownloadPool then returns null, so nothing can be asked about the pool, yet a task may still be finishing a slow transfer. While the pool lives, IsIdle (or BusyCount, which the demo script can use to see that exactly one task remains) answers the question. After release I need another signal. The ThreadPool constructor already accepts a ThreadStarter, so the tests can provide the threads themselves. I plan to wrap each worker's routine and count the workers that have started and not yet ended. A worker leaves only after the task it runs has returned, so once the pool is released, zero live workers means no task is still running. This keeps the signal entirely in the test code.

The starter has to be careful with its bookkeeping. It should increment before calling platform::CreateNativeThread so that a worker which ends quickly cannot bring the count below zero. If thread creation fails, it takes the increment back and keeps ownership of the small start record. On success it hands the record to the thread, which decrements after the routine returns and frees the record only after that. The count is a function-local static atomic, shared by every test in the process. That is fine because each teardown waits for it to reach zero. Pools that a test passes into OpenWindow are not built with this starter, so they are not counted, and teardown probably does not wait for their workers. That needs a look, but none of the current callers seem to depend on it.

Other code changes with this. OpenWindow's default path and the thread-count test, which reinstalls a fresh pool, both build the pool with the counting starter. DownloadsSettled becomes IsIdle while the pool exists and the live-worker count once it is gone. This relies on IsIdle also covering tasks that are running, not only tasks in the queue, and I should confirm that in the pool. The waits in the progress test and the mid-download close test switch to DownloadsSettled. The demo script asks the pool for a busy count of one. The download_song.h includes used only for the accessor go away, and the fixture picks up the native thread header along with atomic and cstddef.

For tests, teardown should keep waiting for zero live workers after release. The close-mid-download test should still find no complete-looking song and no temporary file once the counted workers have ended. The thread-count test should still see the requested number of workers on a fresh counted pool.